The low-level model code, meaning the store, surface parsing and cell growth, reaches up into paste, relaxation and sample-loading code. This ties the layers into cycles. I want the model layer to depend only on lower layers, so each piece can be built and tested without the simulation and paste machinery.

Today this store file includes the samples header for one reason: initialize_store calls ReadSampleData(s, 131). That call relaxes the surface and labels components, so the most basic module depends on simulation code. end_paste sits with the paste code, but it only reads and clears g_pasteevent and calls set_message with " ", and both of those belong to the store. Anything that replaces or renumbers the surface has to call end_paste first, and that includes the planned sample loader. So where end_paste lives decides whether those callers must pull in paste. I could leave it in paste and let the model files include it, but that keeps the cycle. I'll move it here along with its header comment, since it needs nothing beyond the store.

initialize_store moves up into code that is allowed to load and relax a sample. I still need to check where it lands and that its start-up values stay the same: _NOV 0, centre at 320/220, sample 131, NOcomp 1, an empty message and cleared highlights. Every caller that used to include paste just for end_paste needs its includes fixed. A test should show three things. end_paste with no paste running leaves messagetxt untouched. With a paste running, it zeroes g_pasteevent and sets the message to " ". And start-up still produces the same state.